Headless scripts can drive input but cannot inspect what ends up on the emulated screen. Every screen command just fails with "the screen cannot be looked at yet". Scripts need to save the screen as a PNG file with "screenshot PATH" and to assert a single pixel's colour with "expect-pixel X Y RRGGBB". That lets rendering regressions be caught and examined without a display.

Right now HeadlessScript::runScreenCommand rejects every command it is given. The window manager now paints the desktop and non-client areas onto a shared screen surface reached through screenSurface(), so the pixels exist and I only need to expose them. For "screenshot" I write that surface through the PNG writer and fail if the argument is empty or the write does not succeed. Any other command that reaches this function I treat as expect-pixel. I read X, Y and a colour from the argument with an istringstream and parse the colour with strtoul in base 16. I insist on exactly six characters and a fully consumed string, so "FFF" or "12345G" are rejected with "expect-pixel needs X Y RRGGBB".

I read the surface directly instead of going through a session object. The script already runs in-process against the window manager, and the session's pixel() returns 0 off-screen, which would hide an out-of-range coordinate. I check contains() myself and report "the pixel lies off the screen". X and Y start at -1, but a failed read stores 0, so missing numbers are caught by the colour check instead. On a mismatch the failure message shows both colours in hex. Every path still returns false, as before. Tests should cover a desktop pixel matching 3A6EA5, a mismatch message, a malformed colour, off-screen coordinates, and a screenshot file actually being produced.